The saved-data and image-sequence pages reach the main window through loose pieces. One is a nullable window pointer plus a "run recording" callback; the other is a pair of report-setting callbacks. Any piece can be missing or null. Each page should instead get one required, explicit view of the main window, so a page can never be built without it.

Today the composition root hands the saved-data page several separate things: a QPointer to the main window, a lambda that checks whether the run phase is Running, and a MapPlotTarget pointer. OfflineContext allows each of them to be null. BmpExportContext likewise takes two std::function callbacks for the report file type and divider. Tests pass nullptr and inline lambdas, so the "none" paths stay alive and the page code has to guard against them. I want each need to be a small interface held by reference: one host that exposes the window and whether a run is recording, and one that gives the report choices.

In this header, the composition root owns these adapters after main_, beside advancedPageHost_, and the adapters are built right after the window. Since sequencePage_'s factory dereferences reportChoices_ lazily, that ordering matters. The benchmark then needs an idle host fake and a map-plot fake. A test should pin down that the page reads recording state through the host.